The four-point query on a lone triangle only has a plain path that measures each point in turn. The other four-point batch paths already have an AVX2 build, so this one is the odd one out. I want an AVX2 build of it that runs when the CPU supports AVX2 and gives exactly the same answers as the plain build, including for NaN and non-finite inputs. The lane helpers and the far-slack arithmetic it needs are currently private copies inside individual source files. Sharing them should keep every build in agreement, and it should not change the results of the existing AVX2 start-of-scan.

StartFourAvx2 keeps its own private copies of the lane helpers in an anonymous namespace. These are Load, Store, Magnitude, AboveOrSecond, LaneMask and NextFloatsUp, and NextFloatsUp reads its four float bounds straight from a `const float*`. The function also works out the far slack inline. The scale is 1 plus the larger of |x| and |y|, then the larger of that and |z|. The slack is kFarSlackPerScale times the scale, and the result is its square. Another AVX2 file has its own private Load, AtLeast, AtMost and LaneBits as well. The new lone-triangle four-lane code needs the same far slack, the same next-float step and the same lane masks. A third private copy would give a third place where the NaN behaviour could drift from the scalar FarTestAt.

So I'll move these helpers into the shared AVX2 header as inline functions and delete the private copies from both source files. If I kept the anonymous-namespace versions next to header inlines with the same names, unqualified calls would probably become ambiguous, so the copies have to go, not just stay unused. I'll pull the slack computation into one helper that returns slack squared from x, y and z. StartFourAvx2 then calls it, and so can the new path. I'll change NextFloatsUp to take the float bits as a `__m128i`, and StartFourAvx2 will do the unaligned load itself. A caller that already holds the floats in a register can then pass them directly, without writing them to memory first.

The edge cases depend on keeping the operand order exactly. maxpd returns its second operand when either operand is NaN, and the scalar choice of the larger coordinate does the same. So the nesting must stay: x against y first, then that result against z, with z second. NextFloatsUp still refuses any lane in `lanes` whose bits, read unsigned, are at or above those of +infinity. That covers negatives, -0, infinity and NaN, and the plain build steps those with the library. Lanes outside `lanes` are ignored. Because the header now uses kFarSlackPerScale and FLT_MAX, it needs `<cfloat>` and dxbounds.h. The moved DX_BatchBuild enum and the lone triangle's dispatch also change along with this, though they are outside this file.

Tests should show that StartFourAvx2 gives bit-identical results to before and matches the plain build. The inputs should include coordinates that are NaN, infinite and -0, and bounds that are negative, infinite or NaN in selected and unselected lanes, since those must still fall back. For the lone triangle, I'd compare kPlain against kAvx2 over the same four points for every lane mask.